The night plot can only be written out as a finished PNG, SVG or PDF file. I want to show the same plot, with the point under consideration ringed, directly in the graphics window. That means the drawn pixels of a PNG canvas have to be readable while drawing is still in progress, so the window can display them without a detour through a file.

Today `Canvas` draws through cairo and only hands the drawing back through `finish()`, which ends the drawing and returns the file's bytes. Decoding those PNG bytes again just to fill a `Raster` would be wasteful. It would also close the canvas. So I want a `pixels()` call that reads the cairo image surface as it stands. Before reading I must call `cairo_surface_flush` so pending drawing lands in memory. I have to walk rows by the surface's stride rather than by `4 * width`, because rows may be padded. Each pixel is one native 32-bit word laid out as 0x00RRGGBB, probably the RGB24 format. Reading the bytes in order would swap the channels depending on endianness, so I `memcpy` each word into a `uint32_t` and shift out red, green and blue.

For SVG and PDF canvases, a missing surface, or null surface data, I return an empty `Raster`. The window side needs a way to paste a whole `Raster`, clipped at its edges. A test should draw a known colour on a small PNG canvas and check that the right RGB values come back at the right places. It should also check that an SVG canvas yields an empty `Raster`.